When fetching the community guide's Gecko codes for a disc fails, the Geckos page always says the guide "gave no codes this launcher could read", and the Activity log always says the guide "could not be fetched". This is true for only one case each. It misleads the player when the network is down, and also when geckos/ cannot be written. The status line and the log should name what actually went wrong: the fetch itself failed, the guide held no readable codes, or the codes could not be saved. The two should agree.

Right now the fetcher thread posts only `ok`, `count` and the label back to `on_fetch_result`. On failure the handler cannot tell cases apart. It shows a fixed "gave no codes" status and logs a fixed "could not be fetched" line. Those two messages contradict each other, and each one is wrong for some failure. `fetch_guide` now records why it failed in the outcome's `failure` field. It sets `none` when the list was saved, `no_codes` when parsing left nothing, and `not_kept` when the list could not be written. Otherwise the field probably stays at its default, which covers curl failing, a stop, or an oversized download.

The simplest step is to post the whole `GuideFetchOutcome` to the UI thread instead of unpacking it, and to change the handler to take the outcome. The struct is small, and copying it into the posted lambda keeps it alive past the thread. I could have added another loose bool or enum parameter, but passing the outcome keeps the signature in step with whatever `fetch_guide` reports later. The header has to include the guide-fetch header and declare the new signature.

For failures I switch on `outcome.failure`. `no_codes` keeps the existing status and gets a matching log line. `not_kept` says geckos/ could not be written. The default branch means the fetch failed, so it says the guide could not be fetched and suggests Refresh list. Success still uses `outcome.count`, which now leaves out codes the list file cannot hold. A test should pin down the status text for at least an unreachable URL and a guide with no readable codes.